Several test files define helpers and constants with the same generic names, such as an October record helper, October file lists, and the opening-limit message. These names collide when the files are compiled or linked together. Each helper needs a name unique to its suite so the tests build together without changing behaviour.

In this package test suite, `ekimKaydi` builds a `beyan::Kayit` with the channels "trendyol" and "hepsiburada" and `IadeDusulmus` set. Two tests use it: the declaration-page provenance test and the write-twice folder test. The name is generic, and the customer-report tests and pool tests use similar generic names (`kEkim`, `kAcilmaSiniri`). This is probably why a build that merges sources, or links them into one test binary, hits redefinitions. I still need to check which other file holds the clashing `ekimKaydi`.

Making the helper `static`, or wrapping it in an anonymous namespace, would not help if sources are merged into one translation unit. So I prefer a name tied to the package suite, `paketinEkimKaydi`, and I update both call sites. The same problem applies to the two local `birlestir` helpers. They differ: one takes a separator and the other hard-codes "; ". The shared version therefore takes the separator, and every caller in the month route passes "; " explicitly. The record's contents stay the same, so no new test is needed. The existing tests only need to build and pass unchanged.